The net latency command's TCP sender is unreliable. Today a TCP client reports success before its connection is actually up, so the command sleeps half a second before starting the test and hopes the first message is not sent into nothing. On a loaded machine that guess can fail. Each sender connection attempt also waits up to two seconds, so retrying a sender that was started together with its receiver is slow. The sender should start measuring only over a connection that is really up, and it should retry quickly, with no fixed sleep.

In netLatency, a sender gets up to 25 attempts and a receiver gets 1. For a sender, each attempt sets "connectionTimeout" to 2000 on the connection properties, then configures and computes the algorithm, and stops retrying once the status is Success. After that it prints the measuring line, calls waitFor(0.5) because a TCP client could report success before connecting, and then runs "startTest". That half second only papers over the problem.

The algorithm is now changing so that compute() brings the connection up. For a client it waits up to the client's own "connectionTimeout", or 2 s when none is set. It reports Success only when the connection is connected, and "startTest" refuses a client that is not connected. With that guarantee the sleep before "startTest" is pointless, so I drop it. The timeout now carries real weight, because an attempt that does not connect within it fails and the loop tries again. A 2000 ms timeout per attempt would make 25 attempts very long. I introduce kAttemptTimeoutMs = 200 and pass it as "connectionTimeout", so each attempt is short and the retry loop does the waiting for a receiver that has not started yet. I also rewrite the comment above the attempts loop to say this. A receiver's connection settings are unaffected, since the timeout is only set for the sender.

The algorithm-level test should pin down two things. A TCP client sender must be connected as soon as compute() returns Success. Against a port with nothing listening, compute() must block for at least the timeout, end with Error, and "startTest" must then be refused. I still have to check whether the pause between attempts gives a receiver started at the same time enough total time to come up.